The shipped receipt templates give the payee no marked place for their stamp. Today the remark under the signatures runs the full width of the form, so a stamp pressed in the lower right corner lands on that text. Each receipt form, both the one with detail rows and the one without, needs a labelled, dashed box in the lower right corner, under the payee's name, reading "收款单位（盖章）". The box must not overlap anything printed, and no other field on the form may move to make room for it.

Right now `bottomRemark` builds `memBottomRemark` at x 5 with a width of 185, which fills the line under the signatures. `footerBand` puts it at y 15, and `noDetailForm` puts it at y 58, right after `addSignatures`. With nothing else on that line, there is no space reserved for a stamp. I will add a second object next to the remark rather than shrink the font or push the remark down. Moving things down would shift fields, and the requirement is that nothing moves.

I will make a `stampArea(y)` helper so both forms place the box the same way. It is a text object named `memStamp` at x 140, 50 wide and 9.5 tall. It holds the label in kSong size 8, centred and aligned to the top, with a dashed 0.2 frame on all sides. The remark keeps its x, y and height, but its width drops to 133 so it ends at 138, leaving a 2 mm gap before the box. The remark already has word wrap and shrink-to-fit turned on, so longer text should still fit in the narrower space. That is probably fine, but worth a check against real settings. The box is 9.5 tall against the remark's 9. In `noDetailForm` it starts at 58, and `rightRemark` sits at 64. I need to confirm the two don't collide.

A test should load every shipped template and find exactly one `memStamp`. Every other object must keep its position, height and width, except the bottom remark, whose width may only get smaller. The test should also lay out short and long samples and check that each page has one box per `memPayee`, with the right label, overlapping nothing else.